Some books come out with wrong or missing contents. A hybrid book whose NCX exists only in its MOBI 6 half gets entries that point by old MOBI 6 byte offsets. Those offsets mean nothing in the KF8 text we convert, so the entries do not land on their headings. A book with no NCX at all gets no contents, even when its guide names a contents page. Every such book should keep its full contents, with nesting, each entry landing on the right element in both layout modes. Readers rely on that navigation.

Right now the resolver only places KF8 entries: those carrying a textPos that resolves through fragment and offset to a tag in one of the stored parts. Entries built from a hybrid's MOBI 6 half carry only a filepos, and the resolver never looks at them, so they keep no target. Nothing records where the book's own contents page is, so a later step cannot fall back to it when there is no NCX. The loader side will read the MOBI 6 half's NCX when the KF8 one is empty and will build contents from the contents page when nothing else exists. Both need the resolver to supply positions.

A filepos is a byte offset into the MOBI 6 half's markup. The two halves share text but not markup, so no byte arithmetic carries it across. Matching entry labels against headings would be fragile, because labels often differ from the heading text. What the halves do share is the sequence of characters a reader sees. So I'll read the MOBI 6 half's raw markup through m->next and count seen characters before each filepos. Then I'll walk the KF8 parts in reading order and stop at the same count. One walker serves both sides. It skips comments, tags and whitespace, and it skips the bodies of style and script. It counts a character reference as one character and steps by code point when the text is UTF-8. The resolver therefore needs the MOBIData, not just the parsed rawml, so its constructor takes it.

On the KF8 side I land on the gap, the point where the previous seen character ended, not on the character itself. That way an entry before a heading's first letter resolves to the tag enclosing that spot, normally the heading's opening element. If TagIn finds no tag there, I record just the part name, as the KF8 path already does.

Edge cases need care. The MOBI 6 half may be CP1252, so I take the encoding from its header, and I treat KF8 parts as UTF-8. If mobi_get_text_maxsize reports MOBI_NOTSET, or extraction fails or returns more than the size it promised, I give up quietly. Entries are sorted by filepos with a stable sort, so several entries at one offset keep their order and share a count. A filepos beyond the last seen character never gets a count and stays unplaced. An unterminated tag ends the walk. The entity scan stops after a dozen characters without a semicolon, so a bare ampersand counts as one character. Both walks stop early once every entry is placed.

For the contents page I scan the guide for an entry labelled "toc", compared case-insensitively, that carries tag 6 with at least two values. I resolve it through TextPosition, PartAt and TagIn into book.contentsPage, and I only use the first such entry. The guide is probably only filled when the rawml parse includes the table-of-contents indexes. So the parse_toc argument of mobi_parse_rawml_opt turns to true, while links stay unreconstructed so aid attributes and kindle:pos survive. I should confirm this does not upset the tag-for-tag match with book.parts. The header comment for Resolve must also say it fills contentsPage and MOBI 6 targets.

Tests should add four fixtures. The first has offsets without kindle:pos. The second is a hybrid whose only NCX is in the MOBI 6 half. The other two have no NCX, only a guide, one as KF8 and one as a hybrid. The first two must reproduce the full manual contents, each entry nested correctly and landing on its heading, in both modes and in both nav and NCX. The guide-only books must yield the contents page's links with their texts and places. The pipeline test should convert all four cleanly.